When a user picks an object file that has a sibling differing only in the letter case of its extension, such as P.OBJ beside P.obj, the converter can convert the file the user did not choose. The exact file selected should always be the one converted. Probing for the converter should also not treat a directory at that path as the converter.

Today RunConverter strips the last four characters from filePath (kObjectExtensionLength, the dot and three-letter extension) and passes that base to the converter through RunHiddenAndWait. From there the converter looks for BASE.obj before BASE.OBJ, so whichever file the user chose, P.obj wins when both exist. The cure is to stop handing over a guessable base and name the file itself. The converter accepts "--file FILE" and writes FILE with its extension replaced by bin, so I pass {"--file", filePath}. Trying to pick a different base would not help, because the base is the same for both files. The old 300-character check stays as it is. The added option makes today's command line a little longer than the one the check counts, and I note that in the comment rather than change the limit. The comment on kObjectExtensionLength should stop claiming the converter adds the extension back.

ConverterExists calls fopen directly, and here a directory opens like a file. I switch it to OpenFileForReading, which refuses directories. The test double for the converter has to read --file and its argument. Tests should pin that the recorded arguments are "--file" and the full chosen path, and that a directory named like the converter is not taken for it.